Saving the kept settings file (Tallessa.dat) currently rewrites it from scratch with only the values the game knows. A line from another version, a line with no name, a duplicate, or a damaged value the player never touched is silently dropped or overwritten every time the game keeps its state. The file should come back as it stood, with only the values the player actually changed put in place and any missing value added. Nothing should be lost just because this version does not understand it, and a damaged value should stay until the player changes it.

Today `Installation::keep()` builds the whole file from `toLines(now)` and writes it with `TextFile::write`, so the old bytes never matter. `fromLines` walks every line, skips any without "=" or with a control character, and compares the trimmed name against each known key in an if-chain. A later valid line of the same name overwrites an earlier one, so the last valid line wins. Anything it cannot use is ignored on read and gone on the next write: names from other versions, lines without a name, damaged values, extra duplicates.

The fix is to write the old file back with edits, not a new file. For that I need to know which values the player changed since the file was read. A value that still equals what was read is not the player's change and must not disturb its line. So the state keeps the `KeptState` last read or written (`s.keptFile.read`). `load()` sets it, and `keep()` updates it after a good write. Then `merged(old, read, now)` can compare `toLines(read)` with `toLines(now)` name by name. It replaces only the line where a changed value belongs and passes every other line through unchanged via `before.kept(i)`.

Which line a value belongs to has to match which line the reader took it from. Otherwise an edit lands on a line that was never read. I'm switching `fromLines` to first-valid-line-wins, tracked with an eight-entry `found` array, and `merged` picks the first line of each name that holds a value of its kind. If no line is valid, it picks the first damaged line of that name, so a changed value repairs the damage instead of leaving a broken line before a new one. A line with bytes the encoding leaves undefined (`hasUndefined`) counts as damaged too. To keep reader and writer agreeing on what "valid" means, I'm pulling the per-name parsing into a `take(KeptState&, line)` helper and the name lookup into a `nameIndex` helper, both used from `fromLines` and `merged`. The if-chain becomes a switch over the index in write order, and `take` runs against a scratch state when only validity matters.

Edge cases. A name with no line at all is appended at the end with its current value. A file that could not be read cleanly (`why` not `ReadError::None`) gives no old bytes to merge into, so it gets the fresh file. The left-alone case still returns before any write. I encode `toLines(now)` up front. If that fails, `keep()` reports `kWriteFailed` as before, and after that `merged` can safely dereference `encodeLine` for those same lines.

The same idea probably applies to the records, phrases and comfort files, which seem to be getting parallel merges. I'll keep this one's behaviour in line with theirs: lines go back byte for byte unless the player's value changed.

Tests should pin down several things. A foreign name and a nameless line survive a save byte for byte. An unchanged damaged value stays damaged. A changed value replaces the first valid line of its name and leaves later duplicates alone. A changed value with only damaged lines replaces the first of them. A missing name is appended. An unreadable file is written fresh. `fromLines` takes the first valid line, not the last. Two saves in a row should produce the same bytes, which proves `read` is updated after writing.